Saving measurements does not work yet. The save panel never opens, so File > Save to file and Quick save do nothing. Cancel on the panel is a no-op. The artist and album names a user locks are not remembered between sessions. Users want to write each BPM or MPM result to a delimited results file, using the delimiter they chose, in a full or quick form. A failed write should be reported, and a brief "Saving..." notice should appear and then clear. Locked names should survive a restart, and results should be copyable to the clipboard.

Today TPrivataFunktioner holds only the dialogs, the settings store and a desktop lookup. It offers error handling, settings reads and result-file naming. Nothing in it writes a result record. On the main window, cmdCancelSaveToFileClick is an empty placeholder. The close handler only carries a note that the locked artist and album names belong with the save panel, so those names are dropped at exit.

I want the save operations on this class because it already owns the two things they need. Dialogs reports a failed write, and the store supplies the chosen delimiter and the locked names. SaveToFile takes the form, a file name, a Record from the result-file module (hence that include) and the delimiter. It reports failure itself and returns whether the record was written, so the form's save handlers only branch on the result. I also plan GetFileDelimiter, CopyTextToClipboard and SaveReadAlbumInfo. The last one has a direction argument: 0 stores the locked names and 1 reads them into the out pointers. When storing, the callers pass null outputs.

Locked names raise an ordering problem at close. FormCloseQuery sometimes already has a key open in a replace batch to write the window position. A separate store of the names there could end up as a second write outside that batch. So I am exposing a static storeLockedNames that writes through the open RegistryKey within the same batch. The other branch calls SaveReadAlbumInfo with direction 0.

The "Saving..." labels must hide a second later whether or not the write succeeded. Rapid saves could restart a single shared timer, so each save gets its own one-shot TTickTimer. The timers are held as unique_ptrs, newest last. TTickTimer is only forward-declared here, so the destructor has to be defined in the source file that includes its header. ShortenFileName gains a maxWidth that defaults to 400, so existing callers stay unchanged while the save panel can pass its own width. Tests should check that each save, including a failed one, adds a timer visible through savingTimers(). They should also cover a round trip of the locked names with direction 0 and then 1, and the stored delimiter reaching the file.